Two settings classes look up a member array by key the same way. DimensionSettingsElement::getDisplaySettings and DimensionDisplayCtm::getMember each fetch the member, check its class, and raise MSG_MemberHasWrongClass with the same arguments when the class is wrong. This duplicated block should exist once. Each accessor should stay a one-line call, while keeping the current error message, function and class ids, and line numbers.

Today getDisplaySettings builds a key from Quantity::getName and calls getArray under a ReadLock. It dynamic_casts the body to DimensionDisplayCtm and raises MSG_MemberHasWrongClass when that cast fails. The raise passes LogArguments made of the untranslated key and the expected class name. DimensionDisplayCtm::getMember repeats the same shape for DimensionCtm with deviationKey or nominalKey. Because of this, both files include memory, exception, logitem and translate only for that block. I'd rather fold it into a shared templated helper, getMemberAs, than add a virtual on the base class. The helper takes the owning element, the key, the expected class name text, and the FNC/CLS ids, kFile and the line number (165 and 118 here). That way each log entry stays exactly as before.

The ReadLock stays in the caller around the call. The early return of an empty pointer for quantities other than length, angle and multiplier stays too. Once the helper exists, the now-unused includes can go. The helper probably lives beside the customizable-parameter code, since that header is kept, but its location still needs a check. Tests should pin down two things. First, a member of the wrong class still raises with the key and class name as arguments. Second, a correct member comes back non-null.